The metrics endpoint reports device, MQTT and refusal figures but says nothing about relay identities. Operators cannot see how many paths are open, how many frames or datagrams reach the backend, or how many duplicates are dropped. They want these per relay identity and per kind (stream or datagram) so relay health can be watched from Prometheus.

The file that needs changing is the header whose comment lists every metric family the endpoint exports. That list covers per-device, refusal and MQTT families and has no relay entries. The relay plug-in already tracks per-identity figures for its status object. The exporter will read them through a small accessor that fills a figures struct and returns false for devices that are not relays. It will then emit one sample per identity and kind. A family appears only when some device has that figure, and figures a kind lacks (sessions on datagram, for example) get no series. I keep the header comment in step with this and note that kind stream means backend-tcp:.

A table of series with per-kind getters fits better than hand-writing seven loops. Edge cases are a device with only one kind, a device that is no relay at all, and a hub with no relays, which should produce no relay families. The fake hub needs a way to mark a device as a relay with given figures. The test should pin down exact values, per-kind labels, missing series, the gauge TYPE line, and that the output stays well-formed.